From the main tree's context menu, a user at a worker's link level has no way to print that link's statement (comprovante) for a guide that was paid and processed. The statement report exists, but today it can only be reached through the guide printing flow. We want to print it straight from the link, with the bank/agency and payment data shown. When the link has no paid and processed guide line, the user should get message 0434. A database failure should produce a failure message, not a blank or wrong report.

Today `RelComprovanteTrabalhador` prints statements through `ImprimirComprovantes`, given a guide code, optional keys, an optional already-located `TGuiaTrabalhador` line and a string. `Montar` lays out one page per line: employer, worker, financial data and a payment section tied to `kPagamento`. Nothing starts from a link key (`ChaveVinculo`), finds that link's line in a processed guide, and hands it to the report. The context menu therefore has nothing to call.

I will write one preparation function next to the report that does the whole job without any UI, so it can be tested. It creates a `TGuiaTrabalhador` on the given `TDBUtils` and fills its `Vinculo()` from the key: inscription type, inscription, PIS, category and admission date. It also sets the worker's `NU_PIS` as text. Then it calls `LocalizarGuiaProcessada`. A false return is a database error and maps to `codigos::ErroBanco`, which the header documents as "0144". The subtle case is a query that succeeds but returns no rows. That happens when the link's guide was only sent and not paid, or when no such link exists. I check `QuantidadeRegistros() == 0` and return "0434" for it, not an error. Only after that do I build the report, set its `versao`, and call `ImprimirComprovantes` with the line's `CodigoBarras`, empty keys, the located line and an empty string. If that call fails, I copy the report's `CodigoMensagem()` and drop the report, so the caller never sees a half-prepared one. An empty code means the statement is ready.

Returning a struct that owns both the line and the report is simpler than a callback or an out-parameter. The report keeps a pointer to the line, so the line has to outlive it. Declaring `linha` before `relatorio` in the struct makes destruction order do the right thing. The UI side can then show or print the report and let the struct clean up. It can also just show the message code. I could have reused the guide-code path by looking up the code first, but the report would then reload every line of that guide. Passing the located line keeps the output to this one link.

While I am in `Montar`, there is a naming problem. The local lambda is called `titulo`, and `RelGuiaTotalizadora` assigns a `titulo` member, so the base `Relatorio` probably has one too. The lambda shadows it, which is confusing. I rename the lambda to `secao` and the bold font that used that name to `fonteSecao`. The layout does not change.

Other things need to change as well. The header has to include the `ChaveVinculo` header and declare the struct and the function. In the main form's context menu, level 2 gets an "Imprimir Guia Processada" item, enabled only when the node's icon is `IconeArvore::GuiaProcessada`. It calls a UI helper with `banco()`, the current record's key, the version "FE" and the form. The separator is then added at every level that reaches it, not only off level 2. That helper lives in the UI printing module, and I still need to look at how it shows the message codes.

The test should cover three keys against the fixture: a paid and processed link, a link whose guide was only sent, and a nonexistent category. It checks that the code is "", "0434" and "0434", and that a report exists exactly when the code is empty. For the ready case, it exports a PDF and checks for a single page that contains "Banco/Agência: 001/01234-5".